Several test files each carry their own copy of a temporary-directory helper that creates a directory under the system temp path with mkdtemp and removes it on destruction. We want one shared helper that all the test suites use, instead of these per-file copies, so behaviour stays consistent and fixes land in one place.

In this project test file, a local Dir class builds a "project_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and remove_all's it in the destructor. Its operator/ joins a relative path and creates the parent directories, and path() returns the root. The engine test's GameDir and the e2e Workspace repeat the same mkdtemp/remove_all pattern. The vfs tests already have a fixture header, and I plan to make test::TempDir there the single helper. It probably needs the same interface as this Dir: path() plus an operator/ that creates parents.

Here a simple alias, using Dir = test::TempDir, keeps every existing call site unchanged, so I don't need to rename anything across the file. I'll still need to check that TempDir's operator/ returns std::string and creates parent directories, since WriteBytes and the other helpers depend on that. The engine test switches from its public path member to path(), and Workspace holds a TempDir as a member. The existing tests are the check: they should still pass, with each temp directory created fresh and removed when the test ends.